When a label sheet's rows or columns lie beyond the edge of the chosen paper, printing goes ahead silently and those cards come out as nothing. Before the job is sent, the user should be told which rows or columns would be lost and be able to stop it. The command-line tool should fail with a clear message rather than print a partial sheet.

In PrintManager::Print the printer gets its layout paper and fitted margins, and ComputeSheetTiling runs. Then the page range is chosen and printing starts, with no check that the sheet's cells actually land on the paper. Anything that falls off the page is lost without a word. I'll check right after tiling, while the printer and its page layout exist. I'll measure the paper from pageLayout().fullRect in points, not from the tiling's whole points, because those fall short of A4 by most of a point and would wrongly flag a sheet that fits. CheckSheetFit and SheetFitText go in a new sheet_fit header so the tool can share the wording.

If the fit fails, AlertConfirm asks the question. Any answer other than 1 declines the job. Then I clear inJob_, set lastResult_ to a new kPrintSheetDoesNotFit (1114), reset the printer and return kPrintDone, the same way the existing early exits behave. RunPrint in the tool has to map that result to its own message, since the tool declines every question. Tests should cover three cases: an A4 sheet that fits exactly does not prompt, a sheet with an overflowing row names that row, and declining leaves nothing printed with the new result code.